When a room is given with a power density and its dimensions or power density are extremely large, the energy figures come out as inf or nan and are printed that way. The energy calculation should report an overflow error for that room instead, the same way other calculation errors are reported. A room that already failed earlier should keep its first error.

EnergyOf computes floorArea, workingHours, withoutControl, withControl and saved with plain double arithmetic. IEEE doubles never trap, so a huge RoomDepth times RoomWidth, or a huge powerDensity, silently yields inf. inf minus inf then yields nan in saved, and the CLI prints those values as if they were valid. The project already has checked VB-style arithmetic that raises VbError on overflow, probably in VbMath.h, and that is where I'll pull vb::Mul, vb::Div and vb::Sub from. Routing each step through those helpers stops the computation at the first non-finite result, with a proper error. I'd rather do that than check std::isfinite on the finished struct, because it matches how the rest of the calculation reports overflow and it says which step failed. I should still confirm that these helpers throw on an infinite result and not only on a NaN.

EnergyOf can now throw, so Calculate has to catch VbError around the call and store the error in result.error. It should do that only when result.error is empty, so an earlier calculation error is not overwritten. result.energy then stays empty. percent and fraction are already set by then. A test should use an absurdly large room or power density and expect an overflow error and no energy figures. A normal room should give the same numbers as before, and a room that already has an error should keep it.